With several programmers plugged in, the window gives no way to pick which one it drives, and nothing shows which one is in use. Users of multi-programmer setups need a Programmer menu entry to switch programmers, and the status bar should show the current programmer's ID, in English and Chinese.

The caption table pairs each main_control with a stable name and an English/Chinese caption. The Programmer menu currently holds only self check, USB driver and USB IDs, and the status bar shows only the "no device"/"connected" labels. A new "Use Programmer" submenu and a "Programmer:" label in the status bar each need their own control so that the language switch retitles them like everything else. So I add programmer_use and status_programmer to the enum and give each a caption row, with "选择编程器" and "编程器:" as the Chinese.

I use a name key instead of hard-coding the menu title. The shots program finds the submenu with findChild by "programmer.use", so that name has to stay exact. The ID label next to the caption is plain data and gets no caption. The caption label hides when no programmer is current. A test should check that "programmer.use" can be found and that switching to the second of three simulated programmers updates the status bar ID.